Transient "copied" confirmations are handled differently in each place. The status popover's share button turns into a checkmark after a copy and relies on a real two-second Qt timer to switch back. The diagnostics toolbar and DNS section each run their own timer with slightly different rules about repeated messages. None of them can be tested without waiting on wall-clock time. I want these confirmations to behave the same way everywhere and to run on the app's injectable scheduler, so tests can advance time deterministically. The share button's visible behaviour should stay as it is.

Today `StatusView::share()` copies the screenshot. On success it calls `setShareFeedback(true)` and schedules `QTimer::singleShot(kFeedbackMilliseconds, …)` to turn the checkmark off again. Every copy schedules its own reset, so a second copy does not extend the first one's time. The first timer still clears the icon on schedule. `setShareFeedback` also records `m_showShareFeedback`, but the icon is the only thing that reacts. The other views do the same job in their own way: `DiagnosticsToolbar` uses a generation counter so only the latest message clears, and `DNSSection` restarts a member `QTimer`. All of them depend on real time.

I'll give `StatusView` a `FlashMessage` member named `m_shareFeedback`, built from `services.scheduler`, which `PopoverServices` already carries. In the constructor I'll connect its `changed` signal to `setShareFeedback(message.has_value())`, so the icon follows whatever the flash message currently shows. `share()` then only calls `m_shareFeedback.show("copied")`. The text itself is never displayed; only its presence matters. Because the same message is shown every time, a later copy should, probably, not extend an earlier one's display, which matches the old comment. I need to check that `FlashMessage` really treats a repeated identical message that way. I also need to check that its display time matches the old two seconds. The `QTimer` include, `kFeedbackMilliseconds` and `m_showShareFeedback` go away, and the header has to drop that member and gain the new one.

Using one kit class rather than keeping a hand-rolled timer per view removes three subtly different copies of the same logic. It also lets the scheduler be faked. A test should copy once and see the checkmark. After advancing the scheduler past the duration, it should see the share icon again. It should also confirm that a second copy partway through does not push back the reset.